The FTP gateway sources no longer match the project's formatter output. Includes are out of alphabetical order. Some lines are wrapped at a narrower width than the formatter uses, and some run past the limit. A formatting check, or a reformat-on-save in an editor, therefore produces unrelated churn whenever someone touches these files. That noise hides real changes in reviews. The FTP source, its header and its transfer test should be brought to exactly what the formatter produces, with no change in behaviour.

In the FTP source, `<sys/socket.h>` comes before `<strings.h>`, which breaks alphabetical order in the system include block. `PreparesTransfer` splits its four `request_.Is` checks over two lines, though they fit on one under the configured limit. The `pollfd p[5]` initialiser in `DataLoop` is aligned after the opening brace, which the formatter lays out differently. The header has the same kind of drift: the `PassiveHostReplaced` message line runs too long, and the `CreateDataConnection` declaration breaks in the wrong place. In the transfer test, two adjacent string literals share one line.

I am letting the formatter decide every layout rather than hand-wrapping, so the next run is a no-op. The fix is purely mechanical. I need to confirm that the five `pollfd` entries keep the same descriptors, event masks and order after the reflow, and that nothing else in `DataLoop` moves.

The test literal is the one spot to watch. `"\xff\xf4\xff\xf2"` must stay a separate literal from `"ABOR\r\n"`. If the two merged, the hex escape would absorb the following `A`, which is a valid hex digit, and the test bytes would change. The formatter only breaks lines between and after the two literals, so concatenation still yields the same bytes. No new test is needed. The existing FTP tests, including `CommandsSplitClassifiedAndWrittenBack`, should pass unchanged, and a formatter dry run over these files should report nothing.